The weak-word practice (Ctrl+N), the weak-word threshold setting and the word book are disabled menu items today, so none of them can be reached. They should open their windows. Starting weak-word practice must first drop any countdown or run in progress, because the practice window takes the keyboard. The word book should also open from the best-record detail window.

Right now frmMain::BuildMenus creates the weak-word practice action with its Ctrl+N shortcut and the two option items for the threshold and the word book, then disables all three. I'm wiring each one to an open method. Weak practice goes to frmNigate::Show. If m_session->Phase() isn't Idle it calls ResetPractice first, so the countdown and the run clock don't keep running behind the new window. The threshold item goes to frmNigaSettei::Show with the program options; the new value is saved along with the other settings. The word book goes to frmList::Show, which needs the shell and a clipboard. I'm giving frmMain a desktop clipboard and a UseClipboard hook so a test can supply its own. FormD::Show also takes a callback so that F2 in the detail window opens the word book on that run's words. It's a callback, not a direct call, so the word book opens from the main window's state.

The test starts a run and presses Ctrl+N. It checks that frmNigate was shown, the phase is Idle, RunClock has stopped and Ready is enabled again. It then checks that the two option items are enabled and triggers them, expects "苦手単語設定" and "frmList" in the message-box log, and confirms the word file EW単語帳/Word1500.txt exists.